When the office launcher exits, the guardian process only notices on its next periodic poll timeout. Anyone waiting for the office to finish is kept waiting for nothing. The guardian should react to the launcher's exit right away, just as it reacts to input from its parent.

Right now, after forking the launcher, the guardian loops on a poll of the parent pipe `d.ZRodzica` with a 100 ms timeout. It reads a character when one arrives. Otherwise it falls through, and the rest of the loop probably checks on the launcher. So a launcher that dies between wakeups is only seen on the next timeout, and whoever waits on the guardian inherits that delay. Shortening the timeout would just trade latency for busy wakeups. Instead I open a pidfd for `pid` via `SYS_pidfd_open` and poll it alongside the pipe, so the launcher's exit wakes the loop immediately.

Two details matter. First, once poll can return because of the pidfd alone, I must read the pipe only when `p[0].revents` is non-zero, or the read could block. Second, on kernels without pidfd support the descriptor is negative, so I poll just one entry and keep the old timeout behaviour. I still need to check whether the pidfd should be closed where the loop exits. A test should confirm that the guardian reacts to the launcher's exit well within the timeout, and that parent messages such as 'o' are still handled.